The image-file recorder always puts its disc image beside the source folder, and afterwards the caller cannot tell which file it made. Callers should be able to say where the image goes. Afterwards they should be able to find and keep the written image, so that another run cannot replace it before they are done with it.

Today WriteImage works out its folder from the stream's SourceFolder through ImageFileRecorder::OutputFolder. It writes to a temporary made with mkstemps and fsyncs that file by reopening it by path. Then it renames the file over the target. Nothing about the result goes back to the caller. I will take the folder from settings.imageFolder, with any trailing slash trimmed, and open it once with O_DIRECTORY. The work then runs against that descriptor in a new WriteInFolder, and WriteThroughStdio takes an already open fd instead of a path. This way the folder cannot change under us partway through the write.

The unit keeps the last WrittenImage behind a mutex, and TakeWrittenImage hands it over once. A write that starts clears any image nobody took. The library needs SetImageFolder and TakeWrittenImage, and the base unit returns an empty image by default. Tests should check that an empty folder fails. They should also check that a second take returns no image and that holdFd stays open until the caller closes it.